The benchmark runner goes through its measures in rounds that always go forward through the list, starting one place further on each round. A measure and its second copy, which sit next to each other for the A/A comparison, almost always run in the same order. The runner should let each copy go first about equally often, so that order effects do not skew the A/A figure.

Today AlternatedRounds::run picks the measure at (k + round) % count, so each round is a forward rotation. That means measure i is always directly followed by measure i+1, except where the rotation wraps. For the journal bench, which takes a journaled run twice a round for the A/A figure, the second copy nearly always runs right after the first. Whatever the first leaves behind, such as a warm cache or a slow spell, then falls on the second every time. An A/A gap could come from that order rather than from noise.

I reverse every second round (index count - 1 - k when round is odd) and advance the start only every pair of rounds (step = round / 2). Adjacent measures then swap order between the two rounds of a pair, and the start still moves so no measure is tied to one neighbour. A random shuffle would also work, but it is not reproducible and gives no balance over few rounds. The failure path stays the same. I also update the comment. A test should check that over an even number of rounds, each adjacent pair appears in both orders equally often.